The application-stack dump printed by dostack has little test coverage beyond the basic return-address case. Several layouts need their output pinned down: long runs of zero words, a far pointer whose offset is too close to the start of its code segment to follow a call, a word that looks like a selector but is not one, a dump that ends exactly at the stack segment's limit, and an SS that is not the application's stack selector. These should be covered so later changes cannot quietly alter the output.

Today the test file covers return-address decoding and a run of a value repeated 8 times, but not how dostack behaves at the edges. I want one test that builds a paged-terminal dump with a process, a code segment (selector 0x67) and a small 0x30-byte stack segment (selector 0x6F). The stack holds zeros up to a far pointer at 0x20 to code:0x0003, then 0x1111, 0x2222 and a trailing 0x0066. SP is 0x28 and regsOK is 0. The expected output should show the leading zeros folded into one "repeated 7 times" line, and the far pointer still printed as 067:0003 with the segment's name, "code". The 0x0066 word should stay a plain word even though it sits next to a real selector value, with the "~~" marker placed at SP. The dump should then stop at the segment limit with a lone 0000 and a final doubleword. The 2222 line also carries an ASCII rendering, which I will take from what dostack prints.

Because the offset 3 is too small to hold a call before it, I expect the pointer to be displayed but not treated as a real return frame. The exact rule for that still needs checking in dostack. A second call uses the same fixture with SS set to 0x1234, which is not a valid selector. It should print the header and then the "Invalid stack selector 1234" line and nothing more. This needs only the test, assuming StackBuilder already provides far_ptr and word.